The C++ sources and tests don't follow one formatting style. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Constructor initializer lists put commas in different places from file to file, and some continuation lines sit one column off the bracket they belong to. I want the whole tree to match what the project's formatter produces, so that reformatting is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now the code reflects several hand-wrapping habits mixed together. In this test file, the `QCOMPARE` on the first input prompt and the one on the file dialog title each sit on a single line that is too long. The `pointerHistory` vector's continuation line is indented one column past its first element. The openssl argument list is broken at a different point than the formatter would choose. Elsewhere the opposite happens: `loadListFromTextFiles`, `loadDroppedFiles` and `saveListAsTextFile` have signatures split across two lines although they fit on one. Some harness constructors use leading-comma initializer lists, which the others don't. The cause is probably that files were never run through the formatter consistently, rather than any one file being wrong.

So I won't hand-edit individual lines. I'll run the formatter over every source and test file in one pass, so the result is reproducible and one check can verify it. Fixing only the lines that look bad would leave the same drift to come back later. The output is purely whitespace and line breaks: tokens, string literals and argument order stay identical. Adjacent string literals that are already split, such as the `ListView1` tooltip text, stay split and are only re-indented. Macro calls like `QTRY_VERIFY_WITH_TIMEOUT` are re-wrapped around their arguments without changing them. The `tabOrder` expected list keeps the same names in the same order, just with columns realigned.

Nothing new needs testing. The existing suites must build and pass unchanged, since no logic moves. The real check is that running the formatter again over the tree afterwards produces no further changes.